Once a model file is loaded, there is no way to change one stored property of a named component without editing the file text and loading it again. Tools such as parameter sweeps need to override a value ("3", "true") after loading. That value should be validated exactly as loading validates it, and a clear error should come back when it is refused.

Today the header offers LoadModelText, LoadModelFile and saving, but nothing that touches a property afterwards. The loader already knows how to read a value written as in a model file and push it through the component's setter, collecting errors as it goes. So I'll reuse TModelLoader with a small entry point, SetAfterLoad, rather than write a second parser and risk the two disagreeing. Its Error helper prefixes every message with the file name and line. For an after-load set there is no line, so the prefix should be dropped when Line is 0.

The component name must match exactly one component. Zero matches and several matches need different messages. Schedule is refused because it names a schedule section that is resolved inside the file. When the setter refuses the value without recording an error, I still need a generic message. Tests should cover a numeric set, a word or bool set, an unknown component, a duplicated name, an unknown property, a rejected value, and Schedule.